The import accepts only RSS 2.0. It refuses Atom, RSS 1.0/0.90 (RDF) and JSON Feed files, even though it recognises them and names their format. Feeds in these formats should import and produce the same result an RSS feed gives. A file that cannot be imported should still be refused, with a second line saying what it actually is. Many real feeds are Atom or JSON, so refusing them makes the import far less useful.

Today importFile scans the file and gives up when no "rss" node appears. For Atom, RDF and JSON it adds a line saying this import reads RSS feeds only. The simplest way to support those formats is to convert such a document to RSS 2.0 bytes before the scan. scanFeed then reads those bytes instead of the file. Both roads, Direct and Lines, share that scan, so they stay consistent, and ChannelBuilder and reshape stay untouched. Writing a separate builder per format would duplicate that work.

Atom and JSON items often carry relative links. A fetched file sits in a temporary path, so its own path is no base for them. importFile therefore needs an optional address, and the command-line import must pass the URL it fetched from. If conversion fails, the scan must not run. The refusal then names the format and why it cannot be read. Tests need new refusal texts: a missing Atom namespace, JSON without a version, an HTML page, an empty file. They also need an Atom file that imports successfully.